The presentation module's main header is far wider than it should be. Besides the drawing, text and screen calls the rest of the game really uses, it declares working buffers, flipper-mode state, target-cursor area limits, low-level font and glyph helpers, viewport and clip helpers, and many named colours that only the presentation sources touch. From outside, nobody can tell which entries are meant for callers and which are plumbing. I want the public header to declare only what other modules call, with everything else kept to the presentation sources. Behaviour must not change.

Today the header mixes two audiences. Next to entry points like showtext, centext, shadebox, meter_bar, RenderQuickDoScreen and the window-to-game conversions, it exports surfaces such as MapviewSurface, CultviewSurface, BufSurface, fontsurface and SCRPUFF. It also exports the MapviewTex and Flipper_Texture textures, the flags DISABLE_FLIPORIG and Flipper_Flags, TARGET_CURSOR_SIZE and the four TARGET_CURSOR_AREA bounds, and scr_xpos, scr_ypos and BACKGROUND. On top of that come glyph-level routines (putasc, surfputasc, renderasc, putfnt, fntputpix, textput, rentextput), layout helpers (SetClipPortion, SetGameViewport, FreeGameViewport, GetWinSize, RenRect, scaleaspect, reset_win, renderdebug), and a long tail of colour getters and packed colour globals. Any file that includes the header can reach all of it, so the real interface is hidden in the noise.

The module is already split across several sources: show_layout.cpp, show_draw.cpp, show_text.cpp and show_screen.cpp. These plainly share some of this state. The font surface and glyph routines feed the text drawers, and the flipper texture and viewport helpers sit with the screen code. Making those names static won't work, because they cross file boundaries inside the module. Deleting the declarations outright won't work either, for the same reason. What fits is a second, internal header that each of the four presentation sources includes right after the public one. The shared-but-private declarations move there, and the public header keeps only what outside code uses.

The split has to follow actual use, so before moving anything I need to grep the whole project for each candidate name. That covers every global, every colour getter, and each colour in the packed and SDL_Color lists. RGBAColor_IndependenceBlue, RGBAColor_PaleGoldenRod and RGBAColor_Brown probably have no users outside, and neither do BG_FILL_COL, BHI_COL, BOXFILL_COL and TBOX_FILL. The same goes for COLOR_BLUE, COLOR_GREEN, COLOR_CYAN and the like. Anything that turns up in a caller outside presentation stays public. Things the grep shows to be unused anywhere could simply go, but I would rather keep their declarations in the internal header than change definitions in this step. RenderDoScreen, OxaMap_to_texture, toTex_sanataulukko, sanataulukko_height, RENDER_shadebox, gfx_background, emptyStack, modGuiBlock, getxy_br and textheight each need the same check.

The definitions themselves stay where they are and stay unchanged. Each declaration in the internal header must match its definition exactly, including the const qualifiers and, for RENDER_shadebox, its full parameter list. pop(int &x, int &y) and push remain public alongside floodFill4Stack and flood, and I leave that as it is. Reflowing the remaining colour extern lists onto single lines is cosmetic. What matters is that no name still used outside drops out.

The include order matters a little. The internal header relies on SDL types and on GuiBlock, which the public header already brings in. Including the public header first in each source therefore avoids making the internal one self-contained for now. Nothing outside the presentation directory should include the internal header. If some other file turns out to need one of these names, that name is part of the public interface and belongs back in the main header.

The main check is a clean full build with every module compiled. A missing declaration then shows up as a compile error rather than a silent behaviour change, and the link confirms that no definition went missing. Beyond that, I should confirm that no source outside presentation includes the internal header. The existing test runs should pass unchanged, since apart from idle_timer_on no function body or global value is touched. A quick run of the game, covering text drawing, a flipper-mode screen and the map view, rounds it off.